On the readings page the periodic refresh also reads the controller's fault list and its counters in the background, on their own turns. Each of these reads puts up the application's wait cursor and holds up input, so while the page is open the pointer flickers and clicks can be lost, even though the user asked for nothing. Background reads on this page should leave the cursor and input alone. In addition, the instant consumption gauge should show its value per hour, with " L/h" at the end of its format, so the reading carries a clear unit.

CReadingsDlg::refresh updates the gauges from the latest diagnostic sample. On some turns it also asks the device for the panel errors and for the consumption counters, as the existing PanelErrorsAndConsumptionOnTheirTurns test shows. Those requests probably go through the same helper that the user-started commands use, and that helper sets a QApplication override cursor around the exchange. That suits an action the user waits for. It is wrong for a read that the refresh timer fires while the user is doing something else. So the page's background reads need a quiet path, while the explicit commands keep the wait cursor.

To pin this down I want a test that sees the cursor state at the exact moment of each request, not before or after the call. A CRespondingSerial whose handler counts requests can also check QApplication::overrideCursor() from inside the exchange. It answers nothing, so each attempt fails. With a fake clock those failed attempts cost no time. I set the device as connected and set a firmware version of 0x12F, probably high enough for the fault and counter reads to be offered. I push one demo-like sample and call refresh ten times so both kinds of read come round. Then I assert two things: that at least one request went out, so the test cannot pass by doing nothing, and that none was made under a wait cursor. An unanswered read is the useful edge case, because a failed exchange must not leave the cursor set either.

Separately, gauge 13 is instant consumption. Its format should end in " L/h", and I add that check to the existing gauges-and-captions test. The ending still needs a look wherever that gauge is set up.